The main dialog's sign-in and upload code repeats itself. The login prompt, from entering the dialog to starting the sign-in, is written out twice: once when the user picks sign-in and once after a failed attempt. Showing or hiding the personal pull-down and switching the transfer pull-down's bitmaps is spread over the sign-in and sign-out paths. Every upload copies the same file id, server address and upload URL from the service reply by hand. Each should live in one place, so later fixes cannot drift between copies. Visible behaviour must stay exactly as it is.

Today `ShowSignInMenu` and `OnSignInFailed` each build a `CLoginDlg` and point its `OpenPage` at `OpenWebPage`. Each runs it modally and returns unless the result is `IDOK`. Each then passes the user id and password to `SetUserId` and `SetPassword` and calls `BeginSignIn(&m_serviceOwner, pending)`. The two copies match line for line. The personal bar follows the same pattern. The sign-out branch of `ShowSignInMenu` hides the personal pull-down and gives the transfer pull-down the `kBtnPullDown2` set of bitmaps. `OnSignedIn` shows the personal pull-down and gives the transfer pull-down the plain `kBtnPullDown` set. Both then invalidate `kPersonalRect`.

I'll move the login prompt into `AskAndSignIn(int pending)` and call it from both places. I'll move the bar toggle into `ShowPersonalBar(bool signedIn)`. It picks `SW_SHOW` or `SW_HIDE` and the matching bitmap set, and it invalidates `kPersonalRect` once at the end. A bool argument fits better than two functions, because the two states differ only in those values and always go together. The pending command still passes through unchanged, so a successful `OnSignedIn` still posts `WM_PLAYER_COMMAND` when `pending >= 1`. The sign-out branch still calls `SignOut` and `SwapSignInButton(kIdSignOut)` before it touches the bar.

The upload side is the bigger duplication. `UploadUccFile`, `TransferToMobile` and `UploadRecording` each call `NewUpload(kind)` and then copy the reply's fid (through `std::to_string`), `ip` and `serverUrl` onto the engine. I'll have `NewUpload` take the `FidReply` and set those three fields itself. An engine then leaves the factory already addressed, and no caller can forget a field. The callers keep doing what differs between them: the UCC upload sets a file path and a song source path, and the recording sets only the song source path. The phone transfer sets the file path and its progress caption. The checks each caller runs on the reply stay with the caller and happen before `NewUpload`. The transfer is the stricter one: it also rejects a zero fid, an empty ip and an empty server URL.

One edge case is order. In `TransferToMobile` the upload URL used to be set after the file path. Now it is set inside `NewUpload`, before the path. I'll still need to check that the `CUploadImpl` setters are independent and that none of them reads another field. If they are, the order doesn't matter. In the other two callers the three fields were already set first. `SetFileId` still receives a `c_str()` of a temporary string. That was true before too, so it behaves the same as long as the setter copies the string.

Other files have to change with this. The class declaration needs `AskAndSignIn` and `ShowPersonalBar` next to the other sign-in functions, and the private `NewUpload` declaration needs the new signature. Anywhere else that calls `NewUpload` with one argument will fail to build. That is useful, because each such caller has to be looked at and given a reply.

A test should confirm three things. First, cancelling the login dialog, from either entry point, starts no sign-in. Second, after sign-in the personal pull-down is visible and the transfer pull-down uses the plain bitmaps. After sign-out the pull-down is hidden and the transfer pull-down uses the `2` variants. Third, each upload kind comes out of `NewUpload` with the fid, server ip and URL from the reply, plus the same file path, song source path and caption it had before.